Loading a damaged sound file can crash the game inside the audio decoder instead of just failing. Sound::loadFromFile should refuse such a file cleanly and log why it was refused, so one bad asset cannot take the process down.

Right now Sound::loadFromFile clears the voices and hands the path straight to buffer.loadFromFile. SFML opens the file, picks a decoder and decodes it. A truncated or malformed file goes to that decoder unchecked, and some decoders crash on bad input rather than returning false. When loading does fail, nothing is logged, so the caller gets false with no reason. I want to read the file into memory once and check it there. Only if the check passes do I decode the same bytes into the buffer. Checking the path and then letting SFML reopen it is not enough, because the file could be swapped between the two reads. The shared helpers in SoundCheck.h, readSoundFile and decodeSound, return an optional problem string. Whichever one fails, I log it with the file name through LogManager.

Music gets the same treatment. It reads and checks the bytes, then streams with openFromMemory. Because the stream keeps reading from that memory, Music now owns the byte vector. It resets the old stream before replacing the bytes. Its header doc has to change too: the file no longer has to stay in place after opening. Tests should cover three cases: a truncated or garbage file returns false and writes an ERROR log entry with no crash, a missing file also returns false, and a valid file still loads and plays.